Saving a symbol list puts the name the user gives straight into a file path. So a name with "/", "\" or "..", a control character, or a leading "." ends up somewhere other than a plain list file. Such names should be refused with a clear message, and nothing should be written.

Right now writeSymbolList only checks that the name is not blank and that there are symbols. Then it appends ".txt" to the untrimmed name and hands that to QDir::filePath. A name like "a/b" reaches into a subfolder, "../x" leaves the lists folder, and surrounding spaces stay in the file name. I want one function that explains why a name is unusable and returns empty text when it is fine. A text result lets writeSymbolList pass it on through `error`, and other callers can probably show the same reason before trying to save. A plain bool would lose the reason.

The check runs on the trimmed name, and the file path uses that trimmed name too. A blank name still returns true before the check, as the comment promises. The rule refuses ".." anywhere, any character below 32, and any name starting with ".". The refusal happens before anything is written, so an old list keeps its content. Tests should cover "a/b", "a\\b", "..x", ".hidden" and a name with a tab: each should return false with the message and create no file. " good " should write good.txt.